The forum-log and odds-CSV conversion commands are only empty placeholders in the tests. They need real tests that check the files a conversion writes against golden folders, byte for byte and by file name. That way a missing, extra or corrupted output file fails the test.

The test helpers can already diff a single golden file or lookup table, for example TableDiff built on GoldenDiff. Nothing compares a whole output folder. The conversions write several files into a directory, so each test would otherwise repeat a listing-and-compare loop. I am adding one helper to the shared test support, ExpectSameFiles, declared next to Join in the header. It gathers the file names of both folders into a std::set, which gives an order-independent comparison with a readable failure. It asserts that the two name sets are equal before it compares any contents. If a file is missing or extra, the helper returns there and does not go on to read a path that does not exist. It then checks each golden file's bytes with ReadFile and streams the golden path, so a failure names the file that differs.

The iteration is not recursive. Nested output would need a different helper. The empty stubs for RunForumLogConversion and RunOddsCsvConversion are going away, probably because the real implementations now link in. The scripted host also records every SetBusy call in order, so the tests can check that the busy state is turned on and then off again.